The test suite has grown tests that overlap in setup and intent, which makes it slower to read and maintain. It should be trimmed and consolidated, keeping the behaviour it guards without separate tests that repeat what other tests already establish.

The atomic-write tests include AFailureKeepsItsReasonAndTheOldFile. It installs an IoFault through SetIoFault that returns EIO at IoStep::Sync, then restores the previous hook. It checks three things: the IoResult carries EIO, the target still reads "old", and the directory holds exactly one entry, so no temporary file is left behind. I am dropping this test as part of the consolidation. Before I do, I need to confirm that another test still pins all three properties. The leftover-file check in particular is easy to lose, and I do not want to give up that coverage silently.

The same pass applies to the bound-journal tests. The in-place backup restore and the shorter-backup case share their setup, so I am folding them into one test, BackupRestoredAfterACrashKeepsItsContent. Between its two phases it removes the "-journal.kept" file so that the second ExpectKeptAside checks fresh output.